Bill pages draw a month-end forecast above their bill box: the estimated total for the month and, when spending is heading past the monthly target, a warning. Screen readers never hear any of it. The accessible tree lists the page's buttons, bill values and target combo box, but the forecast is missing. A user who relies on a reader misses the one line that says the month is going over budget. The forecast should appear as static text, worded as it is drawn, and in a sensible reading position.

Today AddShown walks a shown control and pushes keys for it and then its children, recursing. DescribeControl and the other Describe helpers turn each key into a node. The forecast is not a child control. It is text the bill page paints itself from its data manager's GetForecast, at a fixed rectangle. Nothing ever gives it a key, so it never reaches the tree. I'll add a new AccessKey part for it. In AddShown, when the control is a CCustomCtrlTabPageMainBaseEleBill whose DataManager exists and has a forecast, I push that key. I'd rather do this than make the forecast a real child control, because the page already owns the drawing and the data.

DescribeForecast builds a StaticText node. Its name is SummaryText, followed by WarningText when that isn't empty, joined by one space, which matches how the page writes it. Its rect is the page's kForecastRect shifted by the page's X and Y. If the data manager or the forecast has gone away between enumeration and description, it returns a bare StaticText node with no name, not a dereference of null. Describe's switch needs the new case. The enum gets a kForecast entry.

The forecast's rect sits above the box while the key is appended where it was found, so order matters. The host has to sort a page's children into reading order. That means the shared SortInReadingOrder has to work on any item with a rect. The test should pin down the exact joined string on both the month page and the aircon-check page, with the warning included, and its position in each page's list.